Loading a Brio image keeps two full copies of the pixels for a colour frame with only one visible layer: the layer's picture, and the same picture again as the composed frame. For large images this doubles memory and adds a full copy per frame. The frame's picture should share those pixels instead of copying them. Code and tests that read a loaded layer's pixels must still get exactly what was decoded.

Today, when ComposeBrioFrame meets a first visible layer that is drawn with TLayerDraw::Copy, it assigns layer.Picture to frame.Picture, which copies the whole surface. I plan to move the pixels into the frame and mark the layer as lent, rather than use shared ownership or copy-on-write, which would touch every surface type. I only do this when exactly one layer is visible and the picture is not a palette, because palette frames are converted later. Once the move happens, the layer's own Picture is empty. Anything that reads a layer's pixels after loading must go through an accessor that returns either the layer's picture or the frame's. That covers the drawing functions, BuildMaskFromTransparentIndex, the plane lookup for referenced layers, and the writer's size and depth checks.

The tests have to change the same way. In the round-trip test, comparing la.Picture against lb.Picture after loading could pass with no real check, because both sides might be empty surfaces. So I compare the Indices and Colour of the layer's Pixels() and keep the frame/layer message on the colour check. In the JPEG test, the loaded layer's width of 37 and its per-pixel error must also be read through Pixels(). The reference list was built in memory and was never loaded, so its Layers[1]->Picture can still be read directly. The composed frames are still compared after ComposeBrioFrame, so a single-layer frame that is lent must come out equal as well.